The preview menu is built by filling slots in mnuPreview_ with bare numbers 0, 2, 3 and 4, while the loop that wires up the click handler uses the named indices kEdit, kPrevious, kNext and kPrint. Nothing ties the two together, so if the named indices or the item order ever change, the wrong item could end up connected, or nothing at all. The items should be stored under the same names the handler uses. A one-line helper that only adds a separator should go. Behaviour stays exactly as it is.

In ViewerMenu::BuildMenu the actions go into mnuPreview_[0] and [2] through [4], and the separators into [1] and [5]. The connect loop then walks {kEdit, kPrevious, kNext, kPrint} and passes each index to mnuPreview_Click. That only works while those constants happen to equal 0, 2, 3 and 4. I want the stores to use the named indices directly, so the item the handler receives is by construction the item that was placed there. The Ctrl+E shortcut should be set on mnuPreview_[kEdit] for the same reason.

The separators have no named index, so they keep their literal slots, 1 and 5. I am not inventing constants for slots no handler reads. The Separator helper only forwards to menu->addSeparator(), so I call addSeparator inline and delete the helper. The batch menu in the basket code gets the same treatment in a sibling change: each row's dispatch value moves into the row itself instead of a parallel array that could drift out of step.

What must stay unchanged is the visible menu: same captions in the same order, separators in the same places, Ctrl+E on Edit/Enhance. Each of the four actions must still call mnuPreview_Click with its own index. A test should trigger each action and check that index, and check the shortcut on the edit action. It is worth confirming that kEdit, kPrevious, kNext and kPrint still resolve to distinct slots other than 1 and 5, so no action overwrites a separator slot.